Two backend tests, one over a small fake tree and one against the real /proc with an exited child, repeat the same block of assertions about a gone process. Every module, name and memory query should fail, the name buffer should stay untouched, and the handle should still close. Keeping two hand-copied versions invites drift, so both should share one definition of that expectation.

Today VanishedProcessFailsEveryQueryAndStillCloses and ExitedProcessFailsItsQueries each spell out the same sequence. EnumProcessModules returns false, GetModuleBaseNameA returns 0 and leaves "<unknown>" in the buffer, GetProcessMemoryInfo returns false, and CloseHandle succeeds. The fake-tree test then checks that open_process_handle_count() is 0. The real-/proc test keeps that count check outside its `if (process)`, because OpenProcess may return null for an exited pid. I want one shared helper in a test header that both files include, taking the open HANDLE.

The subtle point is the handle count. The fake-tree test's count check sits inside the repeated block, so the helper probably has to assert the count reaches zero after closing. Otherwise that test quietly loses coverage. The real-/proc test still needs its own count check after the `if`, so the null-handle path stays covered. A second check there after the helper is harmless. The helper must use EXPECT rather than ASSERT, so one failed query does not skip the close and leak the handle.